Joining a short run of statements in front of a long list is slow when it happens many times. A procedure folded up from its end joins a few statements before a list of thousands, again and again, and each join shifts the whole long list. The total work grows with the square of the procedure's length. Joining lists at the front should cost a bounded amount of copying per statement on average. The joined order must stay the same, and the array must still grow, move and free normally afterwards.

Today, when `front` is shorter than `back`, JoinStatements reserves k more entries in `back` and appends k nulls. It then memmoves all m existing entries up by k, memcpys `front` into the gap, and moves `back` into `front`. Every such join touches the whole long list. GrowableArray keeps its entries at the start of its malloc'd block, so there is no way to add at the front without moving everything. The other branch, appending the long list onto the short one, copies the long list as well. Neither branch fixes the problem.

I want GrowableArray itself to keep free entries before its first entry and to prepend into them. I add a `front_` count of free entries before `items_`. When a prepend of k entries finds fewer than k free, it allocates a new block. That block has as many free entries in front as the joined list will hold, followed by the old `capacity_` entries, and it copies the current entries over. Because the front room at least doubles with the list, repeated prepends replace the block only a logarithmic number of times. Either way the prepend then steps `items_` back by k, moves `front_` down by k, adds k to both `count_` and `capacity_`, and copies the entries of `other` in. `capacity_` now means entries from `items_` on.

Every free must now pass `items_ - front_`, which covers Clear, GrowTo and the old block replaced by the prepend. Clear and GrowTo reset `front_` to 0, so growing at the back drops the room in front. The move steal has to carry `front_` over and zero it in the source. Any other place that frees `items_` still needs a look. Prepending an empty array or the array itself returns true and does nothing. Overflow is reported as "out of memory" and leaves both arrays unchanged. I check that `k` does not exceed `INT_MAX / 2 - count_`, that `capacity_` stays within `INT_MAX / 2`, and that the byte size fits in size_t. On success `other` ends empty. JoinStatements then calls the new method, and its `<cstring>` include goes.

A test should prepend many two-entry lists in front of a ten-entry tail and check the full order. It should bound how often `Items()` changes by other than the prepended count. It should check that empty and self prepends change nothing. Finally it should append past capacity, move, prepend again, Clear and append again, so a sanitizer build catches a wrong free.